The diff command's text and JSON reports can only be written to a C `FILE*`. Because of that, the diff tests have to push output through a temporary file, then seek, rewind and read it back just to inspect the pieces section. That is clumsy and depends on the platform being able to create temp files. The JSON diff report also has no test of its exact output.

I want both diff reports to write through a callable text sink, the same way the info JSON report already does. Tests should be able to capture the output straight into a string. The JSON diff layout should be pinned down so tools that read it can rely on it.

Today `TextPieces` gets the text report by calling `std::tmpfile`, handing the stream to `MakeTextDiffReport`, then sizing a string from `ftell`, rewinding and `fread`ing it back before closing. Nothing checks whether `tmpfile` returned null. The read relies on the stream position after `Compare` being the total length written. The test only wants the report as a string, and the file round trip is noise that can fail for reasons unrelated to the diff.

The cause is that the report factories take a `FILE*`. The info JSON code already writes through a `TextSink`, a callable taking a `const std::string&`. So the natural step is for `MakeTextDiffReport` and `MakeJsonDiffReport` to take one too. The test then passes a lambda that appends each piece to a local string. The diff command builds a sink that `fputs` each piece to stdout and passes it to whichever report is chosen, so the command-line output should come out as before. I prefer this over a `std::ostream` parameter or an in-memory `FILE*` such as `fmemopen`. A sink matches what the info report uses, needs no platform-specific stream, and keeps one output abstraction across the reports.

With the output captured as a string, the JSON diff report can be checked exactly. The info report is moving off hand-built strings with literal indentation onto a shared JSON writer. I probably want the diff report to share that writer so the two cannot drift apart in quoting or indentation. The layout I want to pin down works like this. The outer object is indented by two, the way a JSON library indents. Each piece and each transition is a single compact line inside its array, so the output stays easy to grep and line-diff. `counts` sits on one line, and `same` is last.

The edge cases worth covering all fall out of comparing an empty build against a null-loop build:
- Quotes around event names must be escaped inside the piece label and the `at`/`new` fields.
- Absent values must come out as `null`: the `old` of an added piece, `payload`, and `piece`, `event` and `eventName` for transitions at the start or for "any other event".
- Booleans such as `anyOtherEvent` must appear as `true`/`false`.
- Element separators need a comma after every element but the last, with the closing bracket on its own line.

That comparison yields one added piece and four transitions, two changed and two added. The test also pins the counts object (`piecesAdded` 1, `transitionsChanged` 2, `transitionsAdded` 2) and `"same": false`.

The test should compare the whole JSON text as one literal string rather than parsing it. The point is the exact byte layout, including newlines and indentation. The existing text-report tests only need their `TextPieces` helper switched to the string-appending sink. Their expectations should not change, since the text report's content should be unaffected by where it writes. Other callers of the two factories, if any exist, still need a look so they pass a sink instead of a stream.